On X11, a window that draws its own shadow still gets a second shadow from compositors that shadow every window, such as picom or compton, once a reparenting window manager puts it in a frame. We already mark the client window so these compositors leave it alone. But when a window manager frames it, the compositor looks at the frame instead, sees no such mark, and draws its shadow around the whole frame, shadow margin included. The window should look the same with or without a framing window manager, with only its own shadow showing.

Right now drawsOwnShadow sets _COMPTON_SHADOW to 0 on the window's own winId and flushes, once. The comment there says the compositor reads it when the window maps. That works when nothing reparents the window. With a reparenting window manager, though, the compositor probably looks at the top-level frame, not our client, so the property on the client does nothing. The watcher already sees XCB_REPARENT_NOTIFY to reapply the input shape to the window through x11Frames. So the missing piece is to do the same for the shadow property: when a window we've marked is reparented, put _COMPTON_SHADOW=0 on reparent->parent too.

I'll keep a QSet<xcb_window_t> x11OwnShadows next to x11Frames. drawsOwnShadow adds the id and sets the property on the client straight away, because that still covers the case with no framing. On reparent, if the window is in the set, I set it on the parent. I'll pull the set-and-flush into a small helper, noCompositorShadow, so both paths share it. The helper must skip the root window: a window reparented back to the root (for example when the window manager exits) must not put the property on the root. On XCB_DESTROY_NOTIFY the id leaves the set, as it already does for x11Frames, so the set doesn't grow and stale ids aren't matched if X reuses them. I don't take the property off the old frame when the window leaves it, because the window manager will probably destroy that frame anyway. A plain set is enough since there's nothing to store per window.

The real-window test should read _COMPTON_SHADOW on both the client and, when windowManagerFrame finds one, on the parent, and expect "0" on each. Its xprop helper needs to take a window id as well as a property name, and the frame checks move after the client property checks so the frame's input shape and shadow property are checked together.